Users cannot convert SWF movies or FLV videos that sit inside an archive such as a zip. Today they have to unpack it by hand first. Adding an archive should list each movie or video it holds as its own source and convert it straight from the archive. Outputs should land in a folder beside the archive, named after it, keeping each entry's inner path.

Right now a ConversionRequest identifies its source only by a path and a SourceKind. ConvertMovie and ConvertVideo open that path themselves; ConvertVideo, for example, calls FlvReader::Open(request.path, ...). So a source can only be a file on disk, and outputs are named after that file. To convert an archive entry, the request has to say which entry of the archive at `path` it means. The conversions also have to be able to take an entry that is already read into memory as a File, so they don't go back to disk. I'm adding an optional ArchiveEntry to the request, plus an optional `opened` File parameter to both Convert functions, defaulted so existing callers are unaffected. The other option was to extract entries to temporary files. That would pull disk clutter and cleanup into the flow, and the readers can already open a File.

A batch with many entries from the same archive should not reopen the archive for each one. So the request carries a shared_ptr to ArchiveHandles, which callers share across the batch; when it is null, the archive is opened just for that one entry. Output naming has to change too. I'm adding OutputSourcePath so that "/a/pack.zip" holding "games/intro.swf" names its outputs as "/a/pack/games/intro.swf". OutputBaseOf and the fallback-folder logic probably need to go through it. Tests should pin that mapping, including nested inner paths, and check that a plain file's request still yields its own path. They should also check that converting from an opened File gives the same result as converting from the path.